The memory-limit export test, UnderMemoryLimitsTheExportIsWholeOrRefusedForMemory, cannot pass in sanitized builds. The sanitizers reserve more address space than any limit the test steps through, so it fails for reasons unrelated to the exporter. It should be skipped there and still run in normal builds.

The test saves a large branch scene and runs an eval to get a whole export as a baseline. Going by its comment, it then walks through memory limits and expects each run either to produce the whole export or to exit 1, name memory and keep the old file. Under a sanitizer runtime the process reserves a large amount of address space before any of our code runs. Every limit the test steps through is below that reservation, so the host fails for reasons that have nothing to do with the exporter, and the test reports a false failure.

I'll guard the test body with VANTREL_SANITIZED_BUILD and call GTEST_SKIP with a message that says why. A skip shows up in the results, whereas leaving the test out of the build would hide it. The skip has to come before SaveBranchScene so no work is done. Raising the limits is not an option, because the test depends on those limits being tight. I still need to check that the build system defines VANTREL_SANITIZED_BUILD when sanitizers are on. If it doesn't, that define has to be added, otherwise the guard never triggers.